When a sandbox folder (the run folder or an out folder) holds a subfolder that belongs to another user and that we cannot write to, the sweep fails on every entry inside it. Each of those entries is reported as a failure. For the run folder this means the Python script never starts again. The error message also does not tell the user what to do. The run folder has to end up empty, so such a folder should be taken out whole, together with its parent when needed. In out folders it should be reported as kept, naming it as another user's folder, so the review can handle it as one entry.

Today `sweep_sandbox` walks the folder with an explicit stack of open `DIR*` levels, each holding only its key prefix. When `clear_odd` is set, the `clear` lambda calls `trash_entry` for each odd entry. If that fails, it puts "name (error)" into `report.failed`. A folder owned by another user that we may not write to cannot have its entries unlinked or renamed. It also cannot be renamed out of its parent, because that rewrites its ".." entry. So every entry in it fails, and so does the folder itself. `run_python` sees a non-empty `report.failed` and refuses to run the script. With `clear_odd` false, the out folders walk straight into such a folder and list its files. The reviewer cannot accept or reject those files one by one either.

The session layer now provides `closed_foreign_folder`, which detects such a folder, and `carry_to_trash`. That second function moves the other entries of `parent` into a fresh sibling folder, trashes `parent` with only the stuck entry and whatever else cannot move left in it, and then gives the new folder the old name. I will use both. I am splitting the current body into a private `sweep_once`, which takes an optional `carry` set, and keeping `sweep_sandbox` as a thin driver. Each `Level` gains `raw`, its raw path below `folder` with "/" between names, and `closed`. With these, a failed clear can work out which closed folder is to blame. It takes the outermost closed level on the stack, skipping index 0, which is `folder` itself. If there is none, it checks whether the entry itself is a closed folder. When a candidate exists, its raw path goes into `carry` instead of `failed`. Failures with no closed folder behind them, such as the link case the existing test covers, still land in `report.failed`.

I considered carrying folders out in the middle of the walk. But that would change the tree under the open `DIR*` stack. Collecting paths and doing the moves after the walk is simpler. The cost is a second `sweep_once` pass over what the carries rearranged. That pass runs with `carry` null, so anything still stuck is reported as failed and cannot loop. The carry set is ordered, so a parent sorts before its descendants. A path that starts with the last carried path plus "/" has already gone with it and is skipped. Each carried folder is added to `report.others`, and a failed carry goes to `failed`.

`carry_out` needs the grandparent fd and the parent's name. For a top-level entry the parent is `folder` itself, so the grandparent is `folder.parent_path()`, opened through `open_hidden_folder`. Deeper entries open `folder` and descend with `open_dir_beneath` to the grandparent, so no path is looked up again outside the hidden tree. `carry_to_trash` also moves `folder` away from under us and renames a fresh one into its place. That is why the second sweep reopens everything from `root`.

When `clear_odd` is false I still push closed folders onto the stack, so their contents appear in the file snapshot. Once, for the outermost closed folder, I add a "kept" entry labeled as another user's folder. The review side now treats such a folder as one entry that can only be rejected whole, which matches this. The `run_python` failure message should also say that the cause is listed below and what the user can do. The existing python-tool test expectation has to follow that new text.

Tests should cover these cases. First, the run folder containing a foreign, non-writable folder at top level and nested deeper: the folder ends up in the trash, the run folder is empty, it is reported in `others`, and the script runs. Second, nested closed folders, where only the outer one is carried. Third, an out folder with such a folder, which is kept with the label and not failed. Fourth, a non-removable link that still blocks the script with the new message.